The simulator's tests have grown past what they need to cover. The sequencer and PLL models carry "never stops" and "never locks" fault knobs that nothing relies on any more and that are due to go. The FPGA image-check table also repeats corruption cases that the remaining rows already cover. The tests should stop depending on those knobs and keep only the image cases that each add something, so the suite stays lean and keeps building.

Today the sequencer test ends by calling seq.setNeverStops(true) and expecting running() to go true again. The latency test likewise calls pll.setNeverLocks(true) and expects locked() to be false. These checks only test the knobs themselves, not the FIFO depth or the latency timing those tests are named for. With the knobs leaving the simulator models, those four lines have to go, or the file will not compile. What stays still pins the real behaviour: the sequencer stops after its run time, and the PLL reports kLockedBit after the delay. I'll search the project for any other caller of either setter before I drop them, since a leftover use elsewhere would break the build too.

In the SimFpgaLoadCheck table, three rejection rows corrupt a 1003-byte wordsThenBytes image at positions 1, 998 and 1001. I'm trimming them. Rejection of a flipped byte is still covered by the mid-word case at 501. The last-byte-before-CRC boundary is still covered by the words-only row at 995. The wrong-target and too-short rows stay as they are. I'll confirm the table's loop has no hard-coded row count or index tied to the removed entries. Then I'll check that every remaining row still runs and still asserts the expected configured or rejected result.